Every procedure call in the interpreter pushes a frame of saved local bindings and pops it again on return. Today the save stack grows and shrinks one entry at a time: the frame marker and each bound input are pushed separately, and each is popped separately. In call-heavy programs, such as deep recursion or tight loops that call user procedures, this per-entry bookkeeping sits on the hottest path. Frame push and pop should cost less, without changing binding semantics: shadowing, unbinding a local, restoring outer values, and releasing saved values when the table is destroyed.

At present tLogoLocaltab keeps its save stack in m_saved, a std::vector of tSaved records. The vector's size is the stack height. PushEmptyFrame pushes a marker that holds the previous m_frameStart. PushFrame calls PushEmptyFrame and then calls bind once per input, and bind push_backs one record. PopFrame pops records with back/pop_back until it reaches the marker. Unbind erases from the middle, and boundInCurrentFrame and totalEntries read size(). So a call with n inputs makes n+1 separate push_backs, each with its own capacity check, and a return makes n+1 pop_backs. Every user procedure call pays that.

I want to decouple the logical height from the vector's size. I'll add an m_used count and treat m_saved as capacity that never shrinks. A new takeSlots(n) reserves n slots at once. Only when m_used + n passes the size does it call an out-of-line growSaved, which resizes to the larger of twice the current size and m_used + n + 16. PushFrame can then take count + 1 slots in a single check, write the marker, and fill the following slots directly. For that I split bind's logic into bound(), which performs the binding and returns the tSaved record rather than pushing it. bind stays as bound plus takeSlots(1), for MakeLocal and any other single-entry callers. I mark bound, takeSlots and restore always_inline in the header, as anyEntry already is, so the per-call path inlines fully. An alternative is to call reserve on the vector and keep push_back, but push_back still checks capacity per element and pop_back still destroys per element. Keeping the slots resident avoids both.

Pointer stability needs care. In PushFrame I hold a raw slot pointer while calling bound and stack.PopTransfer. That is fine only if nothing in between grows m_saved. bound touches the variable table entries, not the save stack, so the pointer should stay valid. I'll still confirm that entryToBind and adoptValue can't re-enter the local table. PopFrame is the other hazard. Restoring can release an inner value whose teardown might end something that pushes onto this table again. So I decrement m_used and copy the record out before calling restore, and I'll leave a comment saying why the copy matters. The final marker read uses m_saved[--m_used] directly, which is safe because nothing runs after that read.

The destructor must now release only the first m_used entries. Slots past m_used are stale: PopFrame copies records out and restores the copy, so the value pointers in those slots are left as they were. Iterating the whole vector would release those values a second time. Unbind replaces erase with a std::copy that shifts the tail down over the first m_used entries, then decrements m_used. boundInCurrentFrame and Unbind's loop switch to int32_t bounds against m_used, which also removes the size_t casts. In the header, totalEntries returns m_used, and m_used is initialised to 0.

Edge cases: PushFrame with count 0 should act exactly like PushEmptyFrame. PopFrame with no frame (m_frameStart < 0) still returns early. Growth at the exact boundary must leave all earlier records intact, since resize keeps existing elements. RebindFrame should need no change, but I'll check that it doesn't assume the vector's size.

Tests should pin down several things. Nested calls deep enough to force several growths, and then full unwinding, must restore outer values correctly. A frame pop followed by destroying the table must not double-release a value. Unbinding a local in the middle of a frame must keep the later bindings and restore the outer value. totalEntries must track push and pop exactly. One more case would catch stale-slot bugs after the save stack has shrunk logically and grown again: a value released inside PopFrame that triggers further binding.